Listing MIB objects as a table copies every name, OID, kind, syntax, access and units string into new rows. The full output text is then also built as one string. For MIBs with thousands of objects, memory is held twice over. The listing should stop copying the cells and should not need the whole text at once.

Right now build_mib_objects returns TableRow values, which are vectors of owned strings. It copies object->name and object->oid, builds a std::string from kind_name, and uses value_or("") on the optional syntax, access and units. render_table then lays all of this out into one string. A large listing therefore holds the MIB objects, a full copy of every cell, and the finished text all at the same time.

The table code is gaining a TableRowView of string_views and a write_table that hands the text over in pieces. So build_mib_objects should return TableRowView and point at the objects' own strings. A missing optional becomes an empty view, through a small text_or_empty helper, in place of value_or(""). kind_name goes in directly, probably since it already yields a string_view. The catch is lifetime: the rows are only valid while the objects live, so the header comment has to say the cells view the objects. The caller of build_mib_objects probably needs to switch to write_table; that still needs a look. Tests should check that write_table's pieces end on whole lines, that they join to exactly render_table's output, and that escaped cells are still measured by the characters shown.